Bold labels in the bitmap sans face have to be overstruck to look bold. Today only the statistics report window does this, through a label class of its own. Any other window that asks for a bold sans label through the shared label helper gets text that looks plain. Bold labels should look bold wherever they are made, so windows stay consistent with button captions.

Right now the report window defines a local BoldLabel. It is a QLabel whose sizeHint measures the text with DrawnFont(font()), and whose paintEvent draws through DrawCaption, which overstrikes the text. AddBoldLabel passes it to PlaceLabel with SansFont(11, true). The shared AddLabel always makes a plain QLabel, so a bold sans font given to it draws no bolder than plain. The fix belongs in the shared helper, not in more copies of this class. I'll move the class next to AddLabel, in an anonymous namespace, under a clearer name. AddLabel will then pick the overstruck label when NeedsOverstrike(font) says so, and a plain QLabel otherwise.

That means the report window can drop its class and its QPainter and control_text includes. AddBoldLabel just calls AddLabel with the bold font. The QPainter and control_text includes move to the helper's file, and the header comment on AddLabel should mention the overstrike. PlaceLabel stays for callers with label classes of their own. Fonts that have a real bold strike must still get a plain QLabel. A test should check that a bold sans label from AddLabel gets the overstruck size and drawing. It should also check that plain and non-bitmap bold labels are unchanged.